Statement calls go through the process-wide handle-table lock just to find the statement and claim the connection's busy slot. Every statement call on every thread serializes on that one lock. We want a statement call to get in without that lock. That requires a thread still holding a pointer to a statement that another thread has just freed to be able to read the statement's magic word and connection pointer without touching freed heap memory. Statement allocation, failure paths and deletion must all keep that memory readable.

Today StmtNew callocs the Stmt and writes magic and conn as plain fields. Both its failure paths free it outright: the one after DRV_AllocCursor fails, and the later one after the statement is linked into the connection. StmtDelete, under HandleLockGuard, unlinks the statement, sets magic to MAGIC_DEAD, clears the state, removes the handle and frees. That is sound only while every reader also holds the handle-table lock. The new statement path in the dispatcher reads stmt->magic and stmt->conn and compare-and-swaps the busy slot without it, so freed memory would be read.

I'm taking statement memory from the kept pool with StmtMemTake and returning it with StmtMemGive. Those are the helpers the objects header declares; the memory is reused and never given back, so a stale pointer always points at readable bytes. magic and conn are the shared fields the lock-free reader loads, so I write them through the atomic store helpers StmtMagicStore and StmtConnStore rather than as plain assignments. A hazard-pointer or epoch scheme would also work, but it is heavier than a free list when the only shared fields are the magic word and the connection pointer.

The second failure path in StmtNew needs care. The statement has been linked, so a concurrent reader might see it. I mark it MAGIC_DEAD before giving it back, the same as StmtDelete does. The first failure path never set a magic, and reused memory is cleared by Take, so a plain give is enough there. Tests should cover freeing a statement while another thread calls on its handle, with no ASan report. They should also check that a freed handle is refused and that reused memory comes back zeroed.